When the serial port fails during an exchange with the transducer, the user sees only the port layer's bare English text, such as "Write failed" or "Read failed (win error code: 5)". Every other error appears with a Russian headline. Port errors should show the usual Russian exchange-error headline, with the port's own text on the line below it. That text names the failed call and the system error number, so it is still worth keeping.

Today TimerTimer catches a std::exception and passes error.what() to FailTransaction as is. It falls back to texts::ExchangeError only when that text is empty. FailTransaction has its own try around sending "$B" to end the calibration, and it does the same there: it keeps the raw what(), then fills in texts::ExchangeError if the text is empty. So a port error reaches the user as an English-only fragment. I want one small static helper, ExchangeErrorText. It returns texts::ExchangeError alone when the detail is empty, and otherwise the headline, a newline, and the detail. Both catch sites use it. In FailTransaction I initialise sendError to the headline, which covers the catch-all branch and replaces the separate empty check.

One edge case needs care. FailTransaction compares sendError with message so that the same port error is not shown twice. That only works if both strings pass through the same formatting, and with the helper at both sites they do. The catch(...) paths still show the plain headline. The declaration goes in the class next to FailTransaction. In the tests, the expected texts change for QueueError, ReadError and the calibration write failure: each should pin the exact string "Ошибка обмена с прибором!", a newline, and the port text. The calibration test should also still see exactly two messages and end idle.